In the window for choosing between a two- and a three-dimensional calculation, the choice can be lost. Say the user picks "3-", then opens the limits window, which comes to the front, and then clicks OK on the dimension window. That click also brings the dimension window back to the front, and the window quietly resets its choice to the job's current dimension before OK is handled. The job stays two-dimensional even though "3-" was showing. OK should always apply the choice the user saw on screen, whichever window was in front before the click.

At present TCalidrexRekenDimensie::FormActivate sets RadioGroup1's item index from Mode3D and then calls RetranslateTexts. The constructor calls FormActivate once, which is fine. The trouble is that the window is an MDI subwindow and FormActivate runs again every time it is activated. If another subwindow, here the limits window, has been in front, a mouse press on BitBtn1 activates the dimension window first. That re-reads Mode3D, which is still 2D, and overwrites the user's pick before the button's click is handled. So OK applies the stale dimension.

The fix is to initialise the radio group only once, in the constructor, right before the FormActivate call. FormActivate then only retranslates the texts. I could instead remember the user's choice and restore it after every activation, but that is needless machinery. The window closes together with the job, so Mode3D cannot change while the window is open, and a single read at construction is enough. I'll put a comment at the constructor saying this, so nobody moves the initialisation back into activation. Retranslation still needs to run on activation.

I want tests at two levels. A dialog-level test opens the dimension window, clicks item 1, opens the limits window via Begrenzingen1Click, and then activates the dimension frame again through setActiveSubWindow. It checks that ItemIndex is still 1, and that BitBtn1 closes the window and switches Mode3D on. It skips builds without the 3D features. A road test does the same through a real mouse click on OK while the limits window is in front. It moves the limits window off the frame if the two overlap, and asserts that the button is really the widget under the point. Afterwards it checks that the window is gone, Mode3D is set, and BoundaryConditions has FaceCount3D entries.